Reading a picture list leaves every sound's length to be measured at the moment its picture comes up, so that work lands on the show itself and can hold it up. Lengths should be measured ahead of time in the background. A background scan must never take more than one processor, and clearing the length cache must not race with measuring still in progress.

Today `soundLengthMs` measures a file and caches the result in `g_cache` under `g_cacheMutex`. `clearSoundLengthCache` only takes the lock and clears the cache. Nothing measures ahead, so the first request for a sound pays the full cost. I want callers to be able to queue a measurement. It only needs to warm the cache by calling `soundLengthMs`, which already handles locking. I use a private `QThreadPool` capped at one thread instead of `QThreadPool::globalInstance()`. The global pool may be shared with other work, and it would spread a long scan over every core. The pool is a function-local static, and its limit is set once on first use.

The caller passes a callable that returns the path, not the path itself. That way the lookup runs on the worker too, and an empty result means there is nothing to do. Any exception is swallowed, because the same file is measured again in the foreground when its turn comes, and that path reports the failure. `clearSoundLengthCache` must wait for queued jobs first. Otherwise a job could refill the cache right after it is cleared. I also expose the wait on its own so callers and tests can let pending work finish. The callers that read the list still need wiring, probably where the list is read. A test should show that reading a list whose first picture has a sound gets the output ready without starting playback.